When the next page of files loads, the file table throws away all its rows and rebuilds and re-sorts the whole list. Long listings grow slower with every page. Loading more should only add the new files in sorted order, and the rows already shown should stay as they are.

Today both the profileFilesChanged and filesChanged handlers call rebuildRows. That makes a FileRow for every matching file, runs FileSorter over everything and hands the whole set to the model. Paging only appends files to the end of the view model's list, so most of that work repeats rows that have not changed. I'll record what the rows were last built from: whether they are valid, the mode, the profile id, the sort field and direction, and how many source files were read. A new refreshRows tries mergeAppended first. If mode, profile and order all match and the list only grew past the stored count, it sorts just the tail and merges it into the existing rows. Any other change falls back to a full rebuild.

A template over the file type covers profile and vector files alike. Profile files still need filtering by profile id. Each row keeps its listing index, so ties keep the order they had in the list. One edge case: a list that shrank or changed before the stored count must rebuild, and I have to check how that can be detected. Shared after-work goes in rowsChanged. Tests should check that a merged result equals a full rebuild, including ties, and that a changed sort or profile forces a rebuild.